The dispatch tables of the COM server only allow up to six [in] parameters per method, and they cannot return a DATE as a method's result. The exchange module's new classes need methods with more parameters and with date results. Without both, their interfaces cannot be exposed through late binding.

Today DispMethod holds a fixed params[6], and TableInvoke sizes its byParam, placed and used arrays at 6 as well. The table generator rejects a method with more than six [in] parameters. The retval helpers cover BSTR, INT and VARIANT_BOOL, and the thunk writer throws "has no result form here" for any other retval type, including DATE. I want to name the limit once, as kMaxDispParams in the dispatch header, and raise it to 8. Then the struct field and the three arrays in TableInvoke all follow one constant instead of repeated literals. The generator cannot include the header, so its check is written as count > 8, with a comment pointing at kMaxDispParams, and the error message says "eight".

For DATE results I am adding PutDate, which sets VT_DATE and the date value, plus a DATE branch in WriteThunk that calls it. A test should pin down that a method with eight positional arguments, and one with named arguments, both place correctly. It should also check that a DATE retval comes back as VT_DATE, and that nine [in] parameters still fail in the generator.